Uploads can only be started from a file on disk. A sync task that already holds a small file's content in memory cannot upload it without a file, and the file could change mid-upload. Starting or resuming an upload directly from an in-memory buffer is needed.

Today CDiskTransferMgr offers StartUpload and ResumeUpload, which take a local path and a size split into low and high words and forward to CDovWrapper::Start or Resume. Those go through StartDirect to the engine's file-based StartUpload or ResumeUpload. Nothing accepts bytes. CFileSyncTask::CallUploadStart may already hold a shared uploadBody_, but it has no way to pass it. I am adding a manager entry point that builds an UpLoadData with an empty localPath and calls a new CDovWrapper::StartFromMemory. That wrapper routes through StartDirect with a body pointer, so the existing signal and startsInFlight_ handling stays in one place. This is better than writing the content to a temporary file and reusing the path calls.

The engine copies the bytes before returning, so the caller may free them at once. The size is 32-bit, which fits the small-file case. A null body with a non-zero size has to fail. A zero size with a null body gets a dummy byte. resume is an int, and 1 means resume. The interface needs the pure virtual declaration, and the manager header and the test double RecordingTransfer need the override. A test should check that CallUploadStart takes the memory path whenever a body is set, for both start and resume.